The calibration certificate misstates how a forced fit was made. It says "through zero", but a forced fit actually passes through the first point, the one with the smallest reading. It should name that point with its reading and standard value in the logger's units; the µ sign currently renders wrongly. An entry whose coefficients were typed in by hand should not be headed as a calibration certificate. The printed document also needs performed-by and approved-by signature lines, and table headers that repeat across pages, before it can serve as a record.

Today `forcing()` returns "through zero" whenever `c.forced` is set and the order is not zero. That contradicts the fit, which is pinned at the point with the smallest reading. `CertificateHtml` always opens with "Calibration certificate", even for a write-coefficient entry where nothing was fitted. There is no place to sign. The units pass through `esc`, which goes through `QString::fromStdString` and so decodes as UTF-8. The logger's units are Latin-1 bytes, so a lone 0xB5 for µ comes out garbled.

I will have `forcing()` say "Forced through the first point". It will add the reading and value from `forcedThrough` when the record carries one, and fall back to the bare phrase when it does not. Units and other logger bytes will be read as Latin-1 through a small helper rather than `esc`. The title will depend on `history::IsFittedMethod(c.method)`, so a typed coefficient gets a record-of-coefficients heading instead. A signature section with "Performed by" and "Approved by" lines will close the document. Both tables will get a `<thead>` so Qt repeats the header row when a table breaks across pages.

The test should check the certificate as it reads, not its markup. I will load the HTML into a QTextDocument and search the plain text. I will loop over three cases: forced with a point, unforced, and write-coefficient. Each case gets a phrase that must appear and one that must not. The forced case must not say "through zero", and the µS/cm units must come out right. Every case needs "Approved by:", and the HTML must contain `<thead>`.